When a drawing is exported as a metafile and then viewed or converted, some wires appear in the wrong place. A wire that starts exactly where the previous one ended can instead be drawn from the corner of a nearby symbol's rectangle. The picture should show every line where the drawing puts it, whichever program reads the metafile. We also want an automated check that takes the bundled example drawings through export and conversion to SVG and confirms that no line is moved. This matters because exported metafiles go into other documents, where a misplaced wire is a wrong schematic.

Today the metafile surface tries to save records. When a line begins at the point where the previous line ended, it writes no MOVETOEX and relies on the reader's current position. The existing object test shows this: a sequence where the second line continues from the first produces only two MOVETOEX records. By the rules of the format that is valid. In Windows the current position is set only by a move or by the end of a LineTo, and other figures such as rectangles, ellipses and text leave it alone. So when a rectangle or pad is drawn between two connected wires, the second wire still starts correctly in Windows.

Not every reader follows that rule. The converter we use, emf2svg-conv, probably moves its notion of the current position when it draws other figures. A wire that counts on the old position is then drawn from a corner of the symbol's rectangle that came just before it. The problem is not in our coordinates. It comes from depending on state that readers keep in different ways.

I see two ways to fix it. One is to keep the saving and forget the remembered position after every figure that is not a line. That still depends on guessing which records each reader thinks move the point, and it would break again with the next reader that disagrees. The other is to write a MOVETOEX before every LineTo without exception. That costs one small record per line and makes every line self-contained. I am choosing the second: the surface should stop tracking the last end point for this purpose. The object test then expects one move per line, three instead of two, and its comment has to say that the move is written even when the line starts where the last one ended. The checks on pen creation, selection and deletion order should not change.

For the end-to-end test, each .tvd file under EXAMPLES_DIR is loaded into a CSchemoDoc. The test asserts that loading succeeds without load errors, then exports with ExportMetafile, using a CRecordingSurface for measuring. The build has to define EXAMPLES_DIR for the test target, and the test needs the document and export headers. The converter is run on the result, and the test is skipped when emf2svg-conv is not installed, so machines without it still pass.

The comparison walks the metafile the way Windows does. It keeps a current position that only MOVETOEX and LINETO update, and records each LINETO as a segment from that position. From the SVG it picks out the two-point paths with a regex, parses the coordinates with stod and rounds them with llround, because the converter writes decimals. Both lists are sorted, so a difference in drawing order does not matter and only the set of segments is compared. It also asserts that the metafile list is not empty, so an example that draws nothing cannot pass by accident.

This test would have caught the bug: with moves omitted, the converter's segments start at rectangle corners and the sorted lists differ. With a move before every line the two interpretations agree. The test is tied to the example drawings rather than a hand-made case, so a future regression in how the surface emits lines, or a new kind of figure, is likely to show up there.